The three UTF-8 walkers, utf8_valid, utf8_repair and utf8_decode, each hand-write the same loop that steps through the bytes with utf8_next and advances by the step length. This duplication makes the stepping logic easy to get subtly out of sync. I want one shared traversal that all three use, with their observable behaviour left unchanged.

Right now each function owns a for loop over pos. It calls utf8_next(bytes, pos), does its own thing with the Utf8Step, and then adds step.length to pos. utf8_valid returns false on the first invalid step. utf8_repair appends either the original slice or replacement_utf8. utf8_decode pushes code_point no matter whether the step is valid.

The only real difference between them is early exit, so I'll put the loop into a file-local template in an anonymous namespace. It takes a visitor called with the step and its starting position, and it stops as soon as the visitor returns false. A template lambda parameter is better than std::function here: no allocation or indirection in a hot byte loop, and it stays internal.

utf8_valid keeps a bool, assigns step.valid to it and returns that, so it stops on the first bad sequence, as it does now. Empty input still yields true. The repair ternary mixes string_view and replacement_utf8. Both sides must resolve to something append accepts, so I need to check that replacement_utf8's type converts to std::string_view cleanly.

Tests should pin down:
- empty input
- a trailing truncated sequence
- an invalid byte in the middle, for all three functions
- that validity stops at the first error while repair and decode keep going